Single-statement `if` and `for` bodies in the MLS encryption code and the chat store sit on their own lines. Trivial helpers and empty constructor bodies take several lines each. Closing namespace comments use one space before `//`. Some signatures are wrapped well before the line limit others already use. The result reads uneven and makes short guard clauses look heavier than they are. I want these sources to follow one compact, tool-enforced style so reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now this file writes every guard clause as two lines: the condition, then an indented `co_return`, `throw`, `continue` or assignment. Examples are the `hasServer(serverId)` checks in `publishJoinKit` and `adminWork`, the 409 rethrow, the `claimReply.is_array()` check, `if (out.welcome)` in `_submit` and the loop in `textList`. The closing `} // namespace` and `} // namespace velmarth` lines use a single space before the comment. The neighbouring files follow the same pattern. There, `disposedFailure` and `base64Text` take four lines each, constructors end in a lone `{` `}` pair, `failureText` stretches its four `dynamic_cast` checks over eight lines, and `mlsE2eeFactory` wraps its parameter list early.

None of this is a bug. The problem is that the layout comes from whatever the formatter allows, and the current settings force short statements apart and reserve fewer trailing-comment spaces than I want. The fix belongs in the formatting rules, followed by a clean reformat. I want short if-bodies, short loops and short function bodies allowed on one line, two spaces before trailing comments, and a line limit that matches what the longer lines already use. Then I run the formatter over the affected sources so every file agrees.

Hand-editing the guard clauses would be the obvious alternative. It would drift again the next time someone runs the tool with the old settings, so I prefer to change the rule once and let the tool produce the layout. For the same reason I don't touch lines the tool still keeps split. The `_published.find(serverId)` check with its init-statement stays wrapped because joining it would run past the limit. The `continue` inside the `joining` loop of `adminWork` also stays on its own line. I leave both exactly as the tool emits them rather than forcing them.

The edge cases are about meaning, not appearance. Every joined statement must keep its original scope. `if (accepted) _published[serverId] = epoch;` still guards only that assignment. `if (!lostRace) std::rethrow_exception(failure);` is still followed unconditionally by `_syncLocked` and `co_return false`. The `throw;` in the `ApiException` handler still rethrows only when `statusCode()` is not 409. A mechanical formatter can't alter these, but I still read the result around each `co_return` and `throw`. With coroutines a misplaced statement would quietly change which path suspends. The lambda bodies in `joinVoice` and `purgeExpired` deserve the same look, since their early returns are one-liners now.

This is a project-wide sweep. The same settings reshape the sync and expiry code, the core MLS setup file and the voice-joining code in the chat store, and probably other sources I still need to check, so I run the formatter over the whole tree in one go. If CI has a format check, it should move to the new settings at the same time, or every untouched file will fail it.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits, which shows the settings are stable. A format check in CI would then pin the style so it can't regress.